Saving settings and controls is currently reached through the general application layer. Every menu command that changes a display option, game option, CRT look, rule mode or key binding calls into that layer just to write its choice to disk. Settings persistence now lives in its own module, and the command code should call it there, so the application layer no longer has to carry persistence duties. Nothing visible to users should change. Each command must still save right after it changes a value, and it must still log the same message it does now.

In this command file, every handler that changes a persisted value calls app::save_settings(r), or app::save_controls(r) in the case of cmd_reset_keys. The handlers that do this include smooth_pacing, display_reset, game_options_reset, crt_look and rules. In run_command they are the cases for lives, bonus life, difficulty, ghost names, frame rate, scanlines, window frame, scaling, help panel, focus pause, CRT mask, glow and curve. Each one changes fields on the Run: r.chosen_dip, d.frame, d.borderless, r.flags, s.pause_on_focus_loss or r.bindings. Each then saves, and most then write a log line or a message.

The need is organisational. The save functions are moving out of the app namespace into a settings namespace. Once that happens, every call site here refers to a name that no longer exists. The fix is to point each call at settings::save_settings and settings::save_controls. The argument stays the whole Run, and each call keeps its place in the handler.

I could also leave a forwarding wrapper in app so this file needs no edits. That keeps two names for one operation, though, and it hides which module owns persistence, which is the point of the move. Another option is to pull the save calls out of the handlers and do one save at the end of run_command. But some saves happen inside helpers like smooth_pacing and crt_look, which may be called from elsewhere. Some commands, such as cmd_full_screen, don't save here at all. A blanket save would change when writes happen. A direct rename keeps behaviour the same.

Ordering matters in a few places. In cmd_frame_rate the save comes after apply_frame_rate, and the frame_rate value it writes was already clamped by step. In smooth_pacing the save runs whether or not the smooth flag changed, because it sits outside the if. In display_reset the save happens before refresh_ui_view, and in rules it comes after set_rules_mode. All of these should stay exactly where they are. For cmd_reset_keys, the controls save must still follow controls::default_bindings.

Other files need work too. The settings module has to declare and define both functions. The app module has to drop its versions. This file needs the settings header included, and that include still needs checking. I should also look for any other callers of app::save_settings or app::save_controls elsewhere in the project, because they would break in the same way. I also need to make sure the name settings doesn't clash with the r.settings member. A qualified namespace call and a member access are separate lookups, so it probably resolves fine, but a local type named settings in any of these functions would shadow the namespace, and that is worth checking.

For tests, the useful thing to pin down is that the values end up on disk. Toggling a display option such as scanlines, and changing a game option such as lives, should each produce a saved file that a fresh load reads back with the new value. Resetting keys should persist the default bindings. display_reset and game_options_reset should persist their standard values. The log text should not change, so any test that checks log output can stay as it is.